When an RTF document nests groups deeper than the reader's depth limit, everything inside the extra groups is silently dropped. A document of 100000 nested braces around "lost" reads as "start  end", with the word simply gone and no sign that anything was lost. Text in such groups should still come through. It should take the formatting of the deepest group the reader keeps. Hidden or special destinations among those groups should stay out of the text. The caller should also get a note saying content was cut at the depth limit, and no note at all when nesting stays within it.

Today the group handling stops pushing state once the stack exceeds kMaxDepth. From then on it only counts a GroupStart into m_overflow and decrements m_overflow on GroupEnd. Any other token is thrown away while m_overflow is positive, so text, paragraph breaks and \uN characters vanish along with the formatting words. The cap itself is right, because pushing a Group per brace without limit would let a hostile file grow memory without bound. Raising the limit only moves the problem. What needs to change is what happens to tokens past the limit.

I'll keep the cap and send overflow tokens to a separate handler. Characters still go through token(). Besides \bin, only control words that add text go through controlWord(): par, line, tab, u, the dashes, spaces and quotes, page, sect and row. Formatting words are ignored, so the text keeps the format of the deepest kept group. The test's \b at level 10 should apply and its \i at 1200 should not. Destinations need care. A \* or a known destination such as fonttbl, colortbl, pict or pn must skip to the end of its own group. So I'll record the overflow level where skipping began and clear it when that level closes. \bin must still be processed, or its raw bytes would be read as text. If the current kept group is itself a non-normal destination, overflow tokens are dropped as before.

read() should gain an optional note out-parameter. It is filled when anything was cut and left empty otherwise, and it probably needs clearing at the start of each call, because the test reuses the same string. The existing "deep nesting" case now expects "start lost end". The new test should pin several things. Text and \u269? come through as "č". Hidden and font-table text stay out. The note mentions 1000, and bold and italic behave as described. Formatting returns to normal after the groups close, and 900 levels read cleanly with no note.